The sample reader and the stream deserializer each open a file and reject anything that is not a regular file, using the same copied POSIX stat code. I want one shared way to do this, so the two readers cannot drift apart and the check can later be ported in one place.

Today the sample_reader constructor calls std::fopen on path.c_str(), then runs ::fstat on fileno(file) and checks S_ISREG. If either fails, it closes the file and leaves file null. On success it stores st.st_size in file_size. file_deserializer has the same block word for word before it sets its buffer. The duplication is the problem, and the code also ties both readers to sys/stat.h directly.

I'll move the open-and-check into a platform helper that returns the FILE* and fills file_size through a reference. Both constructors then become a single call. sample_reader needs nothing after the open. The deserializer keeps its null check so that setvbuf only runs on a real file. The cases to keep are a missing path, a directory or other non-regular path, and a failed fstat. Each must still give a null file with no handle left open. A test should open a regular file and check the size, then open a directory and expect a null file.